In the browse form, the flag column beside each test's value does not fit in view. Users have to scroll sideways to see whether a result is high or low. The flag should sit next to the unit and stay within the grid's visible width. That should hold when the form first opens and after moving to another occasion with Next.

Today addFlagColumn sets a derived "Flag" column on the grid's recordset model and hides column 0, the occasion's ID. When the children recordset emits rowsReset, the connected lambda only hides column 0 again. The columns keep whatever default widths the grid gives them, so the unit and flag columns can run past the viewport's edge. A refill also resets the columns, so any width set once would be lost after cmdNext.

I'll add a fitFlagColumn helper. It sizes column 4, the flag, from the font metrics of "Flag", and column 3, the unit, from the font metrics of "x10^3/uL", each plus a small margin. That matches what frmList does for its own unit and flag columns. I'll call it from addFlagColumn and from the rowsReset lambda. That lambda now needs this instead of capturing only the grid. The helper returns early when the model has fewer than 5 columns, for example before the derived column exists. The header needs the new declaration. The test should check that columnViewportPosition(4) plus columnWidth(4) fits within the viewport's width, both at first display and after each Next.